Editing works one track at a time: a TrackEditor takes the display sets of a single track. When a reading hands out display sets of several tracks interleaved, as extraction by track does, there is no way to apply one edit to every track while writing each track's own file. Extract, retime and edit should all run through the same multi-track path. Each written file should also report how many display sets the edit dropped for starting before zero.

Today a TrackEditor keeps per-track state: its epoch's windows, segments, rewritten buffers, and a count of what it dropped. It also flushes pending output in finish(). So one editor cannot be shared across interleaved tracks. I want a small owner that holds one editor per track id, creating each lazily when that track's first display set arrives. On finish() it finishes them in arrival order, so output order is deterministic.

I keep the editors in a vector of id/editor pairs and search it linearly, because that preserves arrival order and track counts are small. create() checks edit_problem once, so later per-track construction can trust the values. dropped() answers for a single track, or sums over all tracks; a track never seen reports zero. Emit carries the track id so one callback can route to per-track files.

extract_files then takes an optional editor set. It pushes through the editors, or writes directly when there are none. It finishes the editors only if no write failed, and fills the new dropped field of Written.

Tests should cover two interleaved tracks, per-track drop counts, finish order, and rejection of an invalid edit at create().